An upload run currently only stores files. Remote files and folders whose local counterpart has disappeared stay on the server forever. There is also no way to skip unchanged files by their content rather than by size or time. The run should be able to remove remote entries that no longer exist locally, but only when the whole local side was read and every upload got through. It should also be able to compare content checksums. Afterwards the run should be able to report how many entries were deleted, whether the deployment is complete, and how long hashing took.

Right now `Sender::send` builds the `Plan` as a local in the function, hands it to `UnchangedDecision` and `Execution`, and keeps only the stored and unchanged counts afterwards. With deletion, per-file outcomes and a checksum manifest, the report needs more than two numbers. So I keep the plan in a `plan_` member behind a `unique_ptr`, which lets the header forward-declare `Plan`. `lastPlan`, `deletedCount` and `deployComplete` can then read it after the run. Before the first send there is no plan, so the count is 0 and completeness is true. In a dry run every planned deletion counts, because nothing is carried out. Otherwise only deletions whose outcome is done count.

Deletion must never treat as gone a file the scan deliberately left out, or one inside a folder it failed to read. So I convert the scan's `leftOut` full paths into remote paths with `::toRemotePath` and copy `scanComplete` into `plan.localComplete`; `Execution::finish` relies on both. When checksums are asked for, a `ChecksumManifest` is built on the run context and passed to both the decision and the execution. Its hashing time is recorded even when it goes unused. `deployComplete` is false if deletion was skipped, if the manifest failed to be written, or if any single deletion failed. Tests should cover these cases: a dry-run count, skipping when `localComplete` is false, left-out paths surviving, and a failed deletion making the deployment incomplete.